When a settings or set-up file cannot be written (a locked file, a missing folder), the keyed write functions only return false and the reason is lost. The operator is never told, so what the session changed is silently lost. Callers that write a whole file need the system's reason for the first failed write so they can tell the operator once.

Today WriteIniString returns whether WritePrivateProfileStringA succeeded, and nothing else. The other typed writers, like WriteIniInt and WriteIniBool, probably go through it, but that still needs a look. A caller such as WritePositionFile makes dozens of writes and only ANDs the results together, so by the time it knows something failed, GetLastError has long been overwritten. Returning the code from every write would mean changing every call site. So I'll add a scoped watcher instead: a thread_local pointer to the current IniWriteWatch. WriteIniString notes GetLastError on failure into that watcher, and the watcher keeps only the first code. Watches nest through an outer_ link, and only the innermost watch records the failure. A failure reported with code 0 is still recorded, as ERROR_WRITE_FAULT, so FirstError stays nonzero.

The header now needs windows.h for DWORD. Copying and assigning a watch must be deleted, because its address is registered. Setup, position and install-config writers each open a watch and call ReportUnwrittenFile with the first code. The test should show three things. First, a sharing violation followed by a missing path leaves the first code on the inner watch. Second, the outer watch stays at 0 while the inner one lives. Third, after the inner watch ends, a failed write reaches the outer watch.